settleAlpha calls image.width() and image.height() again in the condition of every loop iteration. It does this in both the scan pass and the fill pass. It is a per-pixel hot path on large images, so the dimensions should be read once and the loop bounds kept cheap. Behaviour must stay exactly the same.

settleAlpha walks every scanline once, and a second time only in the fill case. It reads once to OR and AND all pixels together, and if no pixel has any alpha bit set it writes a second time, forcing alpha to 0xff. Each inner loop compares x against image.width() and each outer loop compares y against image.height() on every step. The compiler probably can't hoist those calls, because scanLine() on a non-const QImage may detach and so counts as a side effect. I'll read width once at the top of the function and use it in both passes. Height goes into the init clause of each outer for-loop. That keeps it scoped to the loop, and the rest of the function doesn't need it.

Neither pass changes the dimensions, so caching them is exact. An empty image still runs zero iterations. The remaining logic stays the same: the alpha checks, the reinterpretAsFormat to RGB32, and the final opaque case. A test should pin down that the output is unchanged for three inputs: a fully transparent image, a fully opaque image, and a mixed-alpha image, including a 0×0 one.